The shaft designer offers only a design page and a results page. It gives no way to set up engineering checks, such as bearing-related settings, or to see what they produce. Users want a third tab, a Checks page. On it they can edit check settings and see check results after a calculation. The settings should be saved with the built part and read back when that part is opened again for update. A part saved before this feature should open with default settings. The settings should also go into the report. Scripted UI tests need to be able to reach this tab and edit its cells.

At present frmShaft wires cellChanged handlers for three lists: CVLShaftParameters, CVLSupports and CVLLoads. TabStrip_Click switches between only two pictures, picDesignParameterVisible for tab 1 and picCalculatedResultsVisible for tab 2. readStoredDesign reads the kDesignParametersProperty text from the occurrence document and parses it. That property is the only per-part state. Neither partCreationContext nor the report call carries anything about checks. There is simply nowhere for check settings to live, to be shown, or to persist.

I'll put the page's logic into a ChecksPage object that frmShaft owns. It is built in the constructor over a new CVLChecks list on DesignerSurface, with the texts and locale. Its cellChanged handler is hooked up there and cleared in the destructor, the same way the other three lists are. Selecting tab 3 makes picChecksVisible true and fills the settings from the current shaft model. It then runs btnCalculate_Click, so the page shows fresh results. btnCalculate_Click itself ends with refreshChecks. That function always clears the check results first and recalculates only when resultsComplete_ is set, so a failed calculation never leaves stale check output behind. I run the check calculation inside guarded(SkipSilently) so that a check failure doesn't spoil the main results. A settings edit goes through checkSettingChanged, which is trapped. It reruns the checks only when ChecksPage reports that the edit actually changed something.

For persistence I add a second custom property, kCheckSettingsProperty, next to the design text rather than squeezing JSON into the existing "#ER#"-separated parameter string. Folding it into that string would disturb the parsing of every stored part. In readStoredDesign I read the new property separately, under SkipSilently. A part built before this change lacks the property and the read may fail, so the stored value stays an empty optional and ChecksPage falls back to defaults. On the write side, writeDesignParameters takes the record from PartCreationContext. It clears the bearing file path and the fromFile marks on bearings that have a positive C, because the user's bearing file doesn't travel with the part. The report receives checks_->record as well.

Other pieces have to move with this. DesignerSurface gains CVLChecks. DesignerDriver::chooseTab now accepts only tabs 1 to 3. The driver gains typeCheckSetting, chooseCheckSetting and tickCheckSetting, which act only while picChecksVisible is set and only when column 1 of the row has the matching EditKind. Choice edits also need an in-range entry. The widget actions mirror the typing and choosing paths on the Qt side. The header declares the new members, and it includes ChecksPage.h.

Tests should cover several behaviours. Choosing tab 3 shows the page and fills its results after a successful calculation. A calculation that doesn't complete leaves the check tables empty. Check edits do nothing while another tab is shown. A tab number outside 1 to 3 changes nothing. A part without the property opens with default settings. A built part stores the settings without the bearing file path, and reopening it restores them. The report includes the check record.